The print layout test defines its own helper for checking that a widget sits inside a named panel. Other layout tests probably need the same check. The nesting check should live in one shared test-support place so every layout test uses the same logic instead of keeping its own copy.

The print layout test has a file-local `liesIn` helper. It walks `parentWidget()` upward from the widget and returns true as soon as some ancestor's `objectName()` equals the panel name. The widget's own name is not compared, only its ancestors. The test uses this only in one place: when a row names a panel, it checks that the widget found by `findOfKind` sits under that panel. Other workspaces' layout tests probably want the same check, and copies of it tend to drift apart.

I'm moving the helper into a shared test-support header under a `testsupport` namespace. This file then includes that header and calls `testsupport::liesIn`. The shared version has to keep the same behaviour: skip the widget itself, match any ancestor, and return false at the top of the chain. If it did not, rows checked against their panel would start passing or failing differently. The test's assertion and its failure message stay as they are. What the test pins down does not change. It still needs the build to find the support header and compile it into the test target.